Loading a tokenizer when memory runs out can end the whole process instead of returning an error. Any allocation that fails during a load should produce the load's "out of memory" error naming the file. It should never throw out of the load and never terminate.

Right now `load_json` decides whether the model is BPE with `*type == "BPE"`. That comparison is between a JSON value and a string literal. Inside nlohmann's comparison operator, which is noexcept, the literal gets turned into a temporary JSON value, and that allocates. If the allocation fails inside a noexcept function, the process ends with std::terminate, so no error ever gets reported. My fix is to compare the string directly. I check `is_string()` first and then compare `get_ref<const std::string&>()` with "BPE". A `type` that is not a string then simply counts as non-BPE and does not hit the operator. The same pattern appears in `model_may_be_bpe` and in the attention "type" check in the genai config synthesis, so those need the same treatment. The container destructor hazard is a separate problem, probably handled where the document type lives.

A test should fail every allocation of a load in turn over several configs. Each run must either finish loading cleanly or return exactly "failed to load tokenizer from small.json: out of memory". There should be no exception and no crash.